When the Google Earth command writes the KML file and no program on the desktop is set up for KML files, nothing visible happens. The surveyor cannot tell that the export worked or where the file went. In that case they should get a message saying where the file was written and advising them to open it by hand with a KML-capable program such as Google Earth.

Right now RunGoogleEarthCommand writes the export and, if that works, calls App().shell.Open on the file. It ignores whether Open succeeded. Shell::Open returns a bool, so the failure case is already reported and just needs handling. I'll make the write failure an early return, then check what Open returns. If it returns false, I show an exclamation message through App().prompter with the file's full path and a hint to open it with a KML program such as Google Earth. I'll put the German text in a small helper in the anonymous namespace so the path gets joined in one place. When Open succeeds, the behaviour stays silent as before.

To test the false case, RecordingShell needs a way to report failure. I'll add an `opens` member that defaults to true and that Open returns, and the fixture will reset it in setup. The test should run the command twice, once with opens true and once with false. Both times the file must be written, opened once and start with "<?xml", and GEPoint must be 1. There should be no prompter text when opens is true, and exactly the expected message when it is false.